Pressing OK in the option dialog applies the new ping settings and tries to save them. If saving fails, for example because the settings file is read-only, the user is not told and assumes the values will persist. The new values should still take effect for the current run, and the dialog should say plainly that they could not be saved.

Today the OK path in COptionDlg stores the slider values into the document, writes them through the profile and sends HINT_SETTINGS_CHANGED to the views. Whatever the profile write returns is probably ignored. I want the dialog to check that result, tell the user when the write fails, and record the outcome so a test can read it, perhaps through a Saved() query. I will not abort the OK when the write fails. The settings should still reach the document for this run, because refusing them would throw away what the user just chose over a disk problem they may not be able to fix.

The test has to pin down both halves. First, a plain OK must report success and write the defaults, leaving the profile Size at 64. Then the test makes user.reg read-only with chmod 0444 and raises the size slider with PageUp before pressing OK. After that, Saved() must be false, the document's Size must be 96, and the profile must still read 64. The test restores mode 0600 straight after the click so that a failed expectation cannot leave an unwritable file behind. The message box itself probably needs to stay non-blocking under test, and I still need to check that.